The window-flow test for the CDDB and changer path only checks that the "Read All" menu item is enabled. It never triggers it, so nothing confirms that the menu command actually reaches the read-all-discs prompt. The test should fire the menu item, see that the user is asked the right question, decline, and then go on checking the changer panel as before. Also, the cross-reference comment naming the lookup test is out of date.

Right now the test looks up mnuAllRead and only checks isEnabled() before it switches the simulated changer to "set mode 1" and waits for the audio tab to go off. That leaves the hop from the menu action to the read-all command untested. The wiring could break and this test would still pass. I want to trigger the action and assert that the last dialog the scripted UserInterface showed has the title msg(msgid::MenuReadAllDiscs). That pins down that the menu reaches the right question. To keep this test about wiring, I queue UserInterface::Answer::No in p.ui.answers before triggering, so the read pass itself never starts. The pass belongs to tst_opsreadall. I need the msgid and msg lookup here, probably from base/catalogue.h, so I include that header.

Answering No must leave the window as it was. The later checks that readAll stays enabled and that the mode switch disables the audio tab should then still hold, and running them after the trigger confirms that declining leaves those two things as they were. I also correct the comment on the single mirror request: it should point at tst_lookupflow, not tst_lookupflow_mb. No production code needs to change unless the menu turns out not to raise the prompt, which still needs a look.